The results view can only run one scenario or all of them, and its tree always shows every row. A user with a large project who wants to look again at a few tests has to rerun everything, and then scroll the whole tree to find the failures. Add a filter over the tree: a name match (part of a name, or a glob with * or ?) plus toggles for failed, exception, not run and success. Also add ways to run only the selected rows or only what failed last time, and keys to jump to the next or previous failure.

Today the presenter keeps FRows, the flat list built by ResultRows from the project's scenarios, and its commands are Start, Start All and the three save buttons. The view interface offers only CurrentRow, RefreshTree and ShowFileControls. That gives the presenter no way to know which rows are selected, to select a row itself, or to hide rows. So the whole feature starts with widening IResultsView. It needs SelectedRows, which returns the selected flat indexes that the filter shows, in tree order. It needs SelectRow, which selects one row, makes it current and scrolls to it. It needs ShowFilter, which hides rows after the filter changes, and RefreshTree also has to apply the hiding.

I want the filter state to live in the presenter, not in the widget, so it stays testable without widgets and holds across runs. SetFilter stores the text and the toggle bits, masked with rtAllResults, and recomputes FHidden as a vector with one char per flat row. An empty or blank text with every result toggled clears the vector. That way "nothing hidden" costs nothing, and RowShown can treat an empty vector as showing everything. The match rule has to keep a shown row's parents visible. It also has to keep the children of a unit test whose own name matched. RefreshTree rebuilds the rows after a run, so it must call UpdateHiddenRows before telling the view; otherwise stale indexes would hide the wrong rows. Deactivate has to clear FHidden along with FRows.

Run Selected and Run Failed both end up as one run over the chosen scenarios, with the methods left out shown as not run. So they share a private RunChosen, which takes a plan of chosen methods, next to the existing Run over scenarios. The command rules grey them out without a project or when the choice is empty. NextFailure walks from the current row forward or backward among shown failed rows and wraps around the ends. AnyShownFailure gates the Next and Previous commands. A failure the filter hides must not be picked, because selecting a hidden row would confuse the user. The frame side only has to put a filter bar over the tree and forward its text and toggles to SetFilter.

A test should pin down each filter case: part names in any case, globs covering the whole name, each toggle alone and combined with text, and zero toggles showing nothing. It should also check that every SetFilter calls ShowFilter exactly once and that a filter keeps applying after a new run. For the run commands, it should show that only the chosen methods run, in one run, with the rest not run. For navigation, it should check the wraparound and that hidden failures are skipped.